When a file fails to open in the probe tool, or playback stops on an error, the output gives only "open: failed" or nothing useful. Users cannot tell why a file is rejected. The probe should print the underlying error text in both cases.

Today the documented output of ProbeFile is "open: ok|failed", one "filter: NAME" line per element, the duration in 100-ns units or -1, "video: WxH|none", and with `play` either "complete: MS|timeout". A failure collapses to a bare "failed", and a graph that aborts on an error mid-play probably surfaces only as a timeout. That hides the one thing someone debugging a file needs. I want an "error: TEXT" line after "open: failed", and an "error: TEXT" line in place of the completion line when the graph stops on an error. I keep the existing lines and their formats intact so scripts that parse them still work, and I add one more line type instead of overloading "failed". The return value stays kFailed for non-open and non-completion.

The implementation probably needs to capture the error code or message at open time and listen for the graph's error event during play. I also need to decide how to map codes to text. Tests should pin down three things: a bad path prints "open: failed" followed by an error line; a stream that errors during play prints an error line rather than "complete" or "timeout"; and successful runs produce no error line.